Settings can only hold one set of values for the whole document, so a wage or other rule that changes from a given month onwards can't be recorded without rewriting history. Documents should be able to carry settings versions, each valid from its own month, and the existing tests should keep passing.

Right now a Document's `settings` is a plain TSettings. The options-file test fills it with ChangedSettings(), changes `pay.hourlyWage` directly, saves, and reads `loaded.settings.pay.hourlyWage` back. Once the document holds a SettingsVersions value instead, this test has to construct it from the sample: `SettingsVersions(ChangedSettings())` wraps a single version. Writes go through EditAll, so the wage change reaches every version, not only the last one. Reads go through Newest(), which is the version a reader of the file sees as current.

I'm deliberately not letting the test poke at version internals. With only one version, EditAll and Newest reduce to the old behaviour, so the test still checks the same thing: saving again replaces the file and the new wage comes back. The undo-history, writer and merge tests need the same adjustment. The merge tests also get new cases where versions are matched by month. The multi-version round trip through the options file still needs its own coverage, probably in the writer tests.